Encrypting from a source the caller already holds open, for example a pipe or a stream, runs into trouble. The reader asks for full chunks until a read comes back short, so a source of known size still costs one extra read to find its end, and that read can block or pick up more bytes. The reader should stop at the size the caller states.

Today ChunkReader::ReadChunk always asks ReadFromFile for m_chunkLength bytes into the slot and counts on a short or empty read to mark the end. With the caller's size in hand, that last read is wasted at best. At worst it blocks on a stream or reads bytes that lie past the size recorded in the header. So I give the reader a byte limit, passed through RunChunkLoop, with a default of UINT64_MAX so existing callers keep their behaviour. For each chunk I take offset = index * m_chunkLength. If the offset is at or past the limit the length is zero and I skip the read. Otherwise I read the smaller of the chunk length and the bytes left before the limit. This needs std::min from algorithm.

I cap the reader rather than trim in the loop, because trimming after the fact would still issue the read that finds the end. When the length is zero, result.count stays at whatever ReadChunk set it to before the read, probably zero, and that needs a look. The error path only runs when a read actually happens. Tests should cover a limit that is an exact multiple of the chunk length, to check that no extra read happens, a limit that falls in the middle of a chunk, and the default case.